When an OBJ export fails, the caller only gets back false, so the user sees no explanation of what went wrong. The export should fail with a readable message that names the path it could not write, in the same way other model operations now report errors.

Right now WriteObjFile opens an ofstream with binary and trunc. It returns false if the stream fails to open. Otherwise it writes, flushes, and returns the stream state as a bool. The header comment promises only "false when the file cannot be written completely". Other model functions are moving to Status and Result, with message ids from the message table: TrimKernel, TextShape::ReadGlyphs and BuildDisplayMesh, and Scene::RenameNode. So this function should return Status too and carry kMsgExportWriteFailed with the path as its argument.

An open failure and a failed write or flush should give the same message. So I can fold the early return into a single check: write and flush only if the stream is good, then test the stream once at the end. The header needs the new include and an updated comment. Callers that tested the bool probably need changing to show the Status, and that still needs a look. A test should check three things: a good export returns Ok, an unwritable path gives the write-failed message naming that path, and writing into a stream still goes through WriteObj unchanged.